The end-to-end test that draws on a benzene kernel, adds hydrogens and removes clashes finds the drawing panel's "Add hydrogen" button by a fixed pixel position measured from the window's corner. That position holds only while the fonts, and so the panel's layout, stay as they were when it was measured. With other fonts or metrics the click lands beside the button, and the test fails for reasons unrelated to the program. The test should click the button wherever it actually appears, and should say clearly when no such button is shown.

Right now the test clicks the button with user.click_pixel(main, 590, 633). The comment beside it argues that the panel's widgets stand from the top of their column down, so the window's height does not move them. That is true, but the fonts still decide how tall each widget above the button is. Any difference in font installation or metrics between machines shifts the button, and the hard-coded pixel then misses. Nudging the coordinates only moves the fragility elsewhere.

The fix is to have the program under test report where its widgets are, and to have the test ask for the button by its object name, pushButton_Add_hydrogen. That name now comes from the generated ui_Panel_free_drawing.h rather than a hand-written Ui class. I plan a small test helper, Probed_widgets, which owns a probe location under root(). It supplies the environment that Staged_session passes to the child so the child reports its widgets' positions, and it returns a widget's centre within a timeout. I reuse window_seconds for that timeout. Staged_session therefore needs a constructor that accepts an environment, and the centre is probably in the main window's coordinates so that click_pixel can take it unchanged. That needs checking when I write the helper.

The lookup can fail if the panel never appears or the probe never writes anything. In that case the test should stop with ASSERT_TRUE and print run.output_so_far(), rather than clicking blindly. The rest of the scenario still has to pass: the hydrogens get added, Compute > Ad hoc runs, clashes are removed, and the saved file reads back. That shows the click really reached the button.